A WAV file whose "data" tag sits at the very end, with its size field missing or cut short, is currently handled as if it held no audio rather than rejected. It should count as damaged, so that a bank build reports it under invalid WAV files instead of quietly putting silence into a multisample. Files from tools that leave out the pad byte after odd-sized chunks must still be read exactly as before.

The chunk search walks the RIFF chunks after the format chunk looking for "data". It already gives up on a tag that is cut short and on a chunk whose declared size runs past the end of the file, and it accepts a "data" chunk of size 0. The gap is a "data" tag followed by fewer than four size bytes, or by none at all. The rule "damage, not silence" says this case is most likely read today as an empty data chunk. I want the search to fail there, the same way it fails for a tag cut short, so callers see a broken file and not a valid empty one. The bank build check then needs to count that file as an error and list it as "Invalid WAV format" under its multisample.

The risk sits in how the walk steps past odd-sized chunks. Some writers leave out the pad byte, and those files have always loaded. Tightening the end-of-file checks must not turn them into failures. The tests should pin down both sides. A three-byte "junk" chunk with no pad, followed right away by "data", must still find the data at the expected offset. So must a one-byte "junk" with no pad, followed by a two-byte "LIST", before "data". A "data" tag with a two-byte size, and a "data" tag with nothing after it, must both fail. The existing size-0 data case must still pass, so that a truly empty chunk stays distinct from a cut-off one.